The schedule's printed output and its table should end with a totals line, giving the sum of payment, principal, interest, taxes and insurance, with the label "Total" under Period and nothing under Balance. It should be formatted like the cells above it, so a printed or exported schedule reads complete and consistent.

ScheduleModel already formats each cell through cellCents for a row and column, and m_money.ofCents for the text, and the schedule keeps its totals in m_schedule->totals. Nothing turns those totals into a line of texts that a printout can place under the rows. If I wrote a separate switch over the total fields, a column's total could drift from the field its cells read. So I build the totals as a ScheduleRow<std::int64_t> with the payment, principal, interest, taxes and insurance sums and 0 for the balance. I format it through the same cellCents, and each column's total then comes from the same field as its cells.

Period becomes tr("Total") and Balance an empty string, since a summed balance means nothing; the CSV's totals line also leaves that field empty. With no schedule, the list is empty. A test should check that the texts match the column count and order, and that the taxes and insurance totals equal the monthly amounts times the number of periods.